Downloading a stored file sends back its stored name nearly as is, so the name a browser offers for saving can carry slashes, backslashes, control characters or leading dots. It should always be a plain file name. Deleting files also needs tightening. A malformed key and an unknown key both give 404 today, so a repeated delete looks like a failure. A malformed key should be rejected as a bad request, and deleting something already gone should succeed and report that nothing was deleted. Files that belong to a document must not be deletable on their own; the document should be deleted instead.

Right now `send_stored_file` builds Content-Disposition from the raw `file.file_name`. `ascii_fallback` swaps anything outside printable ASCII, plus quotes and backslashes, for an underscore in the quoted `filename`. The `filename*` part, though, is `url_encode` of the untouched name, so slashes, control bytes and leading dots still reach the client there. I'll clean the name first in a new `save_name` and feed the result to both parameters. It drops bytes below 0x20, 0x7f, '/' and '\\', trims leading dots and spaces, and falls back to "download" when nothing is left. After that, `ascii_fallback` only has to replace non-ASCII bytes and the double quote, because backslashes and control characters are already gone and the name is never empty. Tests should cover a name made only of dots or separators (it becomes "download"), a UTF-8 name (underscores in `filename`, intact in `filename*`), and a name with an embedded '/'.

In `delete_file`, an invalid key and a missing file both end in the same 404. I'll split them. An invalid key becomes a 400. A valid key with no row returns ok with `deleted: false`, so a retried delete is harmless. I keep `authorise_delete` before the document check, so a caller without permission is refused before learning whether the file belongs to a document.

The new `documents` table keys on `files(id)` with ON DELETE CASCADE. Removing the file row therefore silently removes its document, skipping whatever rules document deletion enforces. So once authorisation passes, I check `documents` for the file's id and return 409, pointing the caller at document deletion. Tests should pin down four cases: 400 for a malformed key, ok with `deleted: false` for an unknown key, 409 for a document's file (with the file still present afterwards), and a normal delete still working. The success response probably deserves a look for whether it should also say `deleted: true`.